Several test files each define their own 48 kHz sample rate and 512-sample block size and repeat the host-style setup (enable the default buses, then prepare). The block size is also defaulted separately inside runConstant. These copies can drift apart, so one shared definition is wanted.

Right now each test file declares its own sampleRate and blockSize constants. Fixture, PreparedProcessor and the PolarPatternKernels test each call enableAllBuses and then prepareToPlay, with the reason written down in only one place. runConstant in the helpers has its own default of 512 for the block size. If someone changes the prepared block size in one file, runConstant keeps chunking at 512 and the other files stay as they were. I'll put the two constants and a prepareAsHost function in the testhelpers namespace. That function holds the comment about the format wrappers and takes an optional maximumBlockSize for tests that need a different one.

runConstant's blockSize parameter has the same name as the new namespace constant, so I'll drop the parameter and let it read the shared value. I still need to check that no caller passes a fifth argument. The test files then import sampleRate and blockSize with using-declarations instead of defining them. In one file, the using-declaration for setParameter probably isn't needed and should get a look before I remove it. The test that deliberately sends blocks longer than the prepared size keeps the default preparation. Nothing should change in how the tests behave, so the existing suite still passing is the check that matters.